This file defines its own private wrapper around prepared SQLite statements, covering prepare, bind, step, column reads and finalize. The cabinet bindings are getting a shared statement wrapper, and keeping a separate local copy means two versions of the same SQLite handling that can drift apart in behaviour. This file should use the common wrapper, so that statement handling for the ghosts and schema tables lives in one place and the queries here behave as they do now.

The local Statement class prepares SQL with sqlite3_prepare_v2 and finalizes it in the destructor. It is non-copyable. It binds text with SQLITE_TRANSIENT and also binds int64 values. It treats row() and done() as true only for a non-null statement whose step returns SQLITE_ROW or SQLITE_DONE. It reads text as an empty string for NULL, and it exposes integer() and isNull(). The bindings/cabinet layer now has ZR::CSqliteStatement in sqlite_statement.h, which is probably the same logic lifted out so the file index and other cabinet code can share it.

The least disruptive step is to include that header and alias Statement to ZR::CSqliteStatement inside this file's anonymous namespace. Every existing call site then compiles unchanged, and I don't have to rename uses across the file. Rewriting the call sites against the new name would give the same result with more churn. Before relying on the alias, I still need to check that CSqliteStatement has the same constructor shape (sqlite3*, const char*) and the same method names and semantics: chainable bind for std::string and int64_t, row, done, text, integer, isNull. I also need to confirm it keeps the failed-prepare behaviour, where a null statement makes row() and done() return false instead of stepping. A test should cover a failed prepare, a NULL text column read, a text value containing embedded NULs, and a round trip through the ghosts table, to show that behaviour hasn't shifted.